The tools decide where to write output with little more than a directory check, and on Windows that is not enough. Before writing, a tool should be able to tell whether the output path names nothing, a writable regular file, a read-only file, or something that is not a file at all: a directory, a device such as NUL or CON, a pipe. It should also be able to create a file only when nothing of that name exists yet, and to notice that an output path names the input file under another spelling or through a link. All of this should behave the same on Windows as on POSIX.

The Windows platform file has `platIsDirectory`, which calls `GetFileAttributesA`, and, at the end of the file, `platReplaceFile`, which calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Nothing here can sort a path into kinds, create a file exclusively, or compare two paths by identity. The shared header is getting those three operations, with the POSIX side built on `stat`, `open` with `O_EXCL`, and `st_dev`/`st_ino`. Windows needs versions that give the same answers.

For the path kind I open the path with `CreateFileA` rather than asking for its attributes. The handle is opened with no access rights, so it does not need permission to read or write, and with `FILE_FLAG_BACKUP_SEMANTICS` so that directories can be opened too. Opening a path follows symbolic links, which matches the header's "symbolic links followed". `GetFileAttributesA` would report on the link itself. With the handle, `GetFileType` tells a disk file apart from a character device or a pipe, which the attribute bits cannot do. `GetFileInformationByHandle` then supplies the directory and read-only bits. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean nothing is there. Any other failure, such as access denied or a sharing error, comes back as OTHER, because something does exist at that path. I reset the last error afterwards so that a later error report does not pick up a stale code. One difference from POSIX stays: READONLY here means only the read-only attribute. POSIX asks `access(W_OK)`, which also takes permissions into account, so an ACL that denies writing is probably not caught on Windows.

Exclusive creation uses `_open` with `_O_CREAT | _O_EXCL | _O_BINARY`. I add `_O_NOINHERIT` so child processes do not inherit the handle, as `O_CLOEXEC` does on POSIX. The mode is `_S_IREAD | _S_IWRITE`, which needs the `sys/stat.h` include. If `_fdopen` fails, I close the descriptor and delete the file, since this call just created it. If `_open` itself fails, nothing is deleted, so an existing file is left alone.

For sameness, `stat` is no help on Windows because `st_ino` is not a usable file identity there. A small helper opens each path the same way as the kind check and compares the volume serial number and the 64-bit file index. A path that cannot be opened yields 0, and the two paths are then reported as different, as the header says.

`platReplaceFile` moves up beside these related calls, in both platform files and in the header. I drop `MOVEFILE_WRITE_THROUGH` so that the call only does the replace-on-move, as the new header comment describes, much like `rename` on POSIX. The flag mainly matters when a move becomes a copy across volumes. Whether any caller relied on that flush still needs a check. The callers that choose an output path also need a look, so they use the new answers instead of `platIsDirectory`.

A test should pin these down. A missing path and a path under a missing directory give NONE. A directory, `NUL` and `CON` give OTHER. A file with the read-only attribute gives READONLY, and a symbolic link to a regular file gives FILE. Exclusive creation fails on an existing file and leaves it unchanged. The same-file check is true for a relative and an absolute spelling of one file, for a case variant, and for a hard link. It is false when either path is missing. Replacing over an existing target leaves only the new content.